The resting-control fast loop for stereo runs in the isolator EQ, and in the sweep filter, is built only for the baseline instruction set. On processors that support AVX2, the six biquad sections could run in far fewer instructions. The loop should use the wider code when the processor has it and fall back to baseline code when it does not. The output has to stay bit-identical to the frame-by-frame path on every instruction set and for both mono and stereo. That is what lets offline renders and tests match exactly from one machine to the next.

Today, once the controls come to rest, IsolatorEq::process sends stereo runs to processSteady<true> and mono runs to processSteady<false>. That template keeps the section memory in registers and holds the flat blend target and band gains fixed for the run. It is compiled only for the baseline target. For two channels that leaves a long chain of two-operand SSE moves across six sections. VEX encoding, with three-operand forms and folded loads, would cut the instruction count a lot, but the default build cannot emit it.

My plan is to keep one loop body and make processSteady always_inline. It then gets instantiated inside two thin wrappers: processSteadyStereo at baseline, and processSteadyStereoAvx2 tagged with the project's AVX2 target attribute. This avoids building the whole project for AVX2 and avoids a separate hand-written intrinsic version, which could drift from the scalar reference and break bit-identity. The choice is a stored bool, set in prepare from CpuFeatures::detect(). It is also settable through setCpuFeatures so tests can force either path. Mono stays on the baseline loop. SweepFilter gets the same treatment, so both headers need the CpuFeatures include, the bool member and the new private declarations.

The main risk is rounding. The AVX2-compiled body must not contract multiplies and adds into FMA, or its bits would differ from the baseline frame-by-frame path. This probably depends on how the attribute and the floating-point contraction settings are set up, and it still needs a look. The test should loop over availableInstructionSets() and channel counts 1 and 2. It should run noise through one EQ frame by frame and through another in runs of 17 with resting tracks and the flat blend still moving, then require bitIdentical output. A matching sweep-filter test should cover both sides of the centre.